Building an object while reading JSON costs more allocations than it needs to. The reader collects an object's entries into a fresh vector, reserved for every entry it read, and then hands that vector to the object value. Each object therefore owns a vector plus a separately allocated block, and when keys repeat the vector is sized for more entries than the object keeps. Objects should come out of the reader in a single allocation sized to exactly the unique keys, with unchanged results: entries sorted by key bytes, and the later of repeated keys kept.

Today `sorted_map` sorts pointers to the pending entries by key, in a 32-slot stack array for small records, and builds an `ObjectMap` reserved to `n`. It skips any entry whose key equals the next one's, which keeps the later of repeated keys, and returns the map. `read_object` then wraps the result in `Value::object`. That builds the map in its own vector and then wraps it, and `reserve(n)` over-allocates whenever keys repeat. The value now offers an `ObjectBuilder` that lays the entries out in one block behind an `ObjectEntries` header. It needs the exact count up front, and keys must be added in order, each once.

So I rename the function to `sorted_object` and have it return a `Value` directly. After sorting, one pass over adjacent sorted pairs counts the unique keys, since duplicates in a sorted order are always adjacent. I size the builder to that count and keep the same skip rule when adding. The builder's count and the adds then agree exactly, which matters because the builder is built for exactly `count` entries. I could keep the `ObjectMap` and convert it through `object_moving`, but that still allocates the vector per object, so using the builder directly is the better fit. The DOM reader's `build_object` gets the same treatment. There it counts unique keys first but still reads each value, duplicates included, before skipping.

Edge cases are an empty object, where `n` is 0 and the loops do nothing so the unique count is 0, and runs of three or more equal keys, where only the last survives. Tests should cover key order, last-wins for repeated keys including triples, an empty object, and an object with more than 32 keys so the non-stack path is used.